Hashing whole worlds a field at a time is slow when the tests run under the sanitizers. Digest::u32 is a hot path. It should cost less per call, and it must produce exactly the same digest values as before so existing hash files still match.

Digest is an FNV-1a style hash: bytes() XORs each byte into value and multiplies by the 64-bit prime. u32 today splits its argument into a local four-byte array, low byte first, and passes it to bytes(). Worlds are hashed one field at a time, so u32 is called a great many times. Under the sanitizers, each call that puts an array on the stack pays for the stack guard around that buffer, and this adds up over a long run. The same push shows up elsewhere: reading files in one go, and hoisting the per-pixel field loads out of the sky column loop.

I will unroll u32 into four xor-multiply steps on the shifted bytes, in the same low-first order, so nothing goes through a buffer. The top byte needs no mask after the shift by 24. I will also pull the prime into a private constant so bytes() and u32 cannot drift apart. I prefer this to relying on optimisation, because the test code is built unoptimised. u64 goes through u32, so it benefits too. A test should check that u32(v) gives the same value as bytes() over v's little-endian bytes, including edge values such as 0 and 0xFFFFFFFF.